When the lab chart window writes its color chart settings, nothing tells a save the user asked for apart from an incidental one. The toolbar confirmation and an OK in the reference table should count as the user's own saves, like other confirmed dialogs. A cancel, or the write made before the table opens, should not.

ToolButton7Click updates PIDLabel from form.EditPID and then calls form.SaveColorChartSettings(). btnSelectRefClick calls SaveColorChartSettings once before loading the product color table, presumably so the table starts from current values. After the modal closes, it reloads on cancel and saves again otherwise. None of these writes carries a mark that the user confirmed them. Elsewhere, confirmed saves are now wrapped in a scoped marker from state/settingsfiles.h, so this file needs to follow the same pattern.

I'll hold a const core::UserSave just before the confirmed writes, scoped to the function body so it covers that save and whatever follows it in the function. In btnSelectRefClick I'll split the if/else: cancel reloads and returns early, and the OK path takes the marker and then saves. This keeps the preparatory save before ShowModal unmarked, which I think is right because the user has confirmed nothing at that point. A test should check that only the post-toolbar save and the post-OK save are marked as user saves, and that a cancel leaves the settings reloaded with nothing marked.